The guide text in the main window explains the 一键备份 (one-click backup) feature, but it never says what the backup file leaves out. Users may assume a restore brings back everything. The guide should add a note on what the backup omits, and that note should come from the same single source the backup itself uses, so the two cannot drift apart.

Today the guide's paragraph on 一键备份 ends with "恢复到课表系统。" and goes straight on to the next paragraph. The GuideText test expects exactly 8 "\n\n" separators. Nothing in the guide tells the user which data the backup file leaves out. I don't want to hard-code a second sentence in the guide, because it would go stale as soon as the backup's exclusions change. So I'm adding a BackupLeftOut helper in the division layer. It holds the one list of left-out items and exposes guideNote() for display. The guide inserts that note as its own paragraph right after the backup paragraph.

The test includes division/backupleftout.h. It bumps the separator count to 9 and checks that the guide contains "恢复到课表系统。\n\n     " followed by the guideNote() text and "\n\n". That pins down the note's position, its indentation and its content. Because the check compares against guideNote() instead of literal text, it keeps working when the list changes. The guide builder in MainWindow and the backup code probably also need to switch to the shared list.